The desktop placement tests, which drive a real X display through the XDesktop helper, are slow and flaky. Every lookup of a window, its geometry or a root property starts another X tool process. Xvfb and openbox can be left running when a test is killed. Windows get measured before the window manager has framed them. On CI, a missing tool quietly skips the whole suite. I want the helper to find and measure windows quickly and reliably, clean up after itself, and let a test wait until a window is framed. Missing tools should fail on CI and skip only locally.

Right now XDesktop shells out for nearly everything. It uses xprop for _NET_SUPPORTING_WM_CHECK, _NET_CLIENT_LIST_STACKING, WM_TRANSIENT_FOR and _NET_FRAME_EXTENTS, and parses the output with regular expressions in windowIds and numberAfter. It runs xwininfo for the client rectangle, and xdotool search with an escaped POSIX regex to find visible windows by title. Each query is a fork and exec plus text parsing. While waiting for openbox it also sleeps PollMs (100 ms) between xprop calls. On top of that, pressKeys types with a 150 ms delay between keys, and click activates the window before clicking.

My plan is to open one xcb connection to the display as soon as Xvfb reports its number, and keep the root window. With that I can add a property(window, name) helper that interns the atom and reads the raw value, plus windowsIn, which decodes 32-bit window IDs from it. stackingOrder, ownerOf and the openbox readiness check then become one-liners. outerRect uses xcb_get_geometry and xcb_translate_coordinates to the root, and reads the frame extents as four 32-bit cardinals instead of parsing text. I also considered keeping xdotool search and only fixing its escaping. But the title match would still go through a regex and still cost a process per poll. So visibleWindows instead walks the tree depth-first from the root, keeping viewable windows whose _NET_WM_NAME, or WM_NAME as a fallback, equals the title exactly. Windows can disappear mid-walk, so I drain the errors they leave on the connection with xcb_poll_for_event. xdotool stays only for input (windowactivate, key, mousemove/click), which needs XTEST anyway. The required tools drop to Xvfb, openbox and xdotool. Replies are heap-allocated and must be freed, so a small unique_ptr alias with std::free keeps that tidy. The destructor disconnects before ending the processes.

For cleanup, I set PR_SET_PDEATHSIG to SIGTERM through setChildProcessModifier on both Xvfb and openbox. A killed test then takes its display and window manager down with it. The openbox wait can use waitForFinished(PollMs) as its poll interval, which also notices openbox dying. PollMs drops to 20.

The frame problem needs a public framed(window) check: _NET_FRAME_EXTENTS holds exactly 16 bytes. The test's rectOf waits on it with qWaitFor before measuring. The statistics window assertions move to QTRY_COMPARE, because the chart only takes its default outer size once it knows its frame. The key delay can come down to 12 ms, since keys sent while a menu opens still reach the popup. click should no longer activate first. It should behave like a real mouse and go through whatever the window manager does with a click, so the header comment changes with it.

For skip versus fail, start() records toolMissing_, reset on each call. initTestCase skips only when a tool is missing and CI isn't "true"; any other failure calls QFAIL. To help diagnose a program that never appears, log() appends the process's errorString and a zero-timeout waitForWindow result.

Edge cases: a property that is missing or has a NONE atom gives an empty array, so ownerOf falls back to 0 via value(0). Extents of the wrong length leave outerRect returning the client rectangle alone. A failed geometry or translate reply gives an empty QRect. The tests should pin down that windows come back at their saved rectangles measured with frames, the statistics defaults (0,470 622x194; 630,470; 255,190), and stacking and transient ownership read through the connection.